The search-mode tests carry a standalone check that each mode number maps to its display name and that numbering wraps after six. It overlaps coverage the suite is moving into table-driven cases. The check should go, so the suite stays lean, while every mode name stays tested.

Today `modes_have_their_names_and_cycle_modulo_six` calls `search_mode_name` directly for 0 through 6. It expects "substring", "SubString", "wordmatch", "WordMatch", "tokenmatch" and "TokenMatch", and expects 6 to wrap back to "substring". Alongside this, other suites are dropping one-off cursor and key tests: End and Ctrl+End, vertical moves that return to the wanted column, Insert toggling overwrite with [OVR]/[INS] in the status, and Ctrl+Shift+End with Ctrl+X. That behaviour is moving into the `TypedKey` table, whose `message` field now means text shown anywhere on the last row, not just at its start. So the mode-name text can probably be checked from that row as the user sees it, rather than through a direct call.

Before deleting this test, I still need to confirm that some row or case covers all six names. The wrap from 6 back to 0 matters most, because a table of single key presses may not reach a seventh cycle. If nothing covers the wrap, a row that presses the mode key enough times should assert "substring" again.